Every plug-in binding constructor (VST3, VST2, CLAP, LV2, offline) takes a thirteen-argument list of bare strings, integers and booleans, and passes it on to IFxBase. That list is easy to get out of order without the compiler noticing. The bindings should instead take the plug-in's identity and shape as grouped, typed arguments, and the plug-in format should be typed rather than a bare integer.

The IFxVST3 constructor today mirrors IFxBase's signature: effectName, productName, makerName, version, uniqueId, makerCode, channelConfig, numParams, numPresets and three booleans (doesMidi, doesStateChunks, isInstrument). It forwards them along with kPluginFormatVST3. Three adjacent bools and several adjacent uint32_t values can be swapped at a call site and still compile. The format codes are an anonymous int32_t enum, so GetPluginFormat returns a plain integer.

I am changing IFxBase to take a PluginIdentity, a PluginShape and a scoped PluginFormat. Each binding forwards those two records and adds its own format, so IFxVST3 becomes HostArgument, identity, shape. Its other member initialisers (setup_, context_, programList_) stay as they are. I could have kept the flat list and only retyped the bools, but grouping the fields is what stops the swaps. Bindings that read raw arguments in their bodies must switch to the base accessors: IFxVST reads uniqueId and version through UniqueId() and Version(), and IFxLV2 reads numParams through NumParams(). IFxBase must copy what it needs rather than keep pointers into either record. Effect subclasses and anything that compares GetPluginFormat against the old integer constants probably need updating. A test should construct each binding and check that the format, the MIDI, state-chunk and instrument answers, and the parameter count all come through unchanged.